Several source files break the project's formatting rules. There are lines over the column limit, and a one-line function body that should be written out on separate lines. A formatter check would flag them, and they clash with the surrounding style. Bring these spots into line with the formatter's output without changing any behaviour.

In EditorModelRows, the static_assert that checks there is exactly one editor row for every catalogue model has its condition on one long line. The argument to ModelRowCheck is a call to FirstRowNotHeldOnce with a lambda inside it. That line runs past the width the formatter allows. The same problem shows up in a static_assert on FirstModelWithoutItsSides and in the one-line SideName helper. Going the other way, Now() has a short body that is spread over several lines, and the formatter would collapse it. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will rewrap these spots the way the formatter would rather than reword anything by hand. The static_assert breaks after its opening parenthesis so the condition and the message each get their own line. The template argument, the lambda and the message text "an editor row for every model of the catalogue" stay exactly as they are. Nothing changes at compile time or at run time, so no new test is needed. The useful check is that the formatter reports a clean tree afterwards and the build's static_asserts still pass.